Today the site generator ignores video files in a picture folder: only JPEGs, and GIFs without a JPEG twin, become entries with detail pages. People who shoot short clips beside their photos want .mp4, .webm and .mov files (in any letter case) listed among the pictures, each with its own entry and detail page, a poster image for the inline view, and the right media type, so that visitors can play them. Separately, inline images are made at twice the display size, and screens that need no more should be able to get a copy at the display size.

Right now IsSitePicture accepts a non-directory item that was not left out only if its extension is a JPEG one, or if it is a GIF with no JPEG twin. Everything else, videos included, falls through and is skipped. The simplest route is to treat a video as one more kind of site picture: a single IsVideoExtension check folded into IsSitePicture, so that ordering, paging and the record all pick videos up without special paths. I'll drive the extension test from one table, VideoMimeType, which maps .mp4, .webm and .mov case-insensitively to their MIME types and returns an empty view otherwise. IsVideoExtension is then just "the MIME type is not empty", so the two can never disagree, and the page code can fill a VideoType variable from the same function.

Making videos site pictures has a cost. The directory listing builds a PictureItem for every site picture so its caption can be edited, and a video has no caption of its own, so that caller has to keep videos out. An IsVideoFile helper, parallel to IsJpegPicture, makes that one test easy to read. The entry code also has to change: for a video, the detail image should be the poster (the inline link), and the video itself plays from VideoURL. Staleness checks will probably need a reader version for videos that is separate from the picture reader version.

For the 1x images I'll add inline_1x_path and inline_1x_link to PictureFiles, under a "1x" folder inside the inline folder, built the same way as the detail image folder, and note that a picture has one in its facts. Tests should pin down case-insensitive matching, the three MIME strings, an empty result for ".jpg" and for no extension, that a left-out video is not a site picture, and the 1x link's form.